Building the web export currently disturbs the listing table that the user is looking at. Views bound to the table's model lose their rows, get reset, or end up showing only the active listings while the export runs. The export should read its snapshot of active listings next to the model: bound views keep exactly the rows they showed before, with no reset or filtering. The same snapshot should also be readable straight from a database connection whose table was never opened, so the export can run headless.

Today buildWebData seems to get its active rows by working through the ListingTable model, probably by filtering or re-selecting it. Any view attached to table.model() then sees resets, removals or layout changes, and after the build it holds only the active subset. The export only needs the rows, honouring the table's sort and the locale for date formatting. Tying it to the live model is the real cause. It also means nothing can export without first opening the table.

I want a free function, readSnapshot, that takes a QSqlDatabase, the listing query (ListingQuery::forTable(db)), a sort clause, a filter string and a locale, and returns WebData rows read directly through SQL. buildWebData would call it with the table's current sort, so "Ort DESC" still orders the output, and leave the model alone. Saving the model's filter and restoring it afterwards would still emit reset signals to bound views, so I avoid that. Text has to come back in the stored Windows-1252 form ("K\xF6ln" for Köln), matching what the existing export produces. Whether headless output matches the table-driven path in column naming still needs a look.

The test adds three listings, two of them active, sets the sort to "Ort DESC", and connects counters to modelReset, rowsRemoved, rowsInserted and layoutChanged. After the build it expects the two active Wohnungen, zero model signals, and rowCount still 3. A second DataModule is connected without opening the table. Calling readSnapshot on it should return exactly two rows: Köln first, Erdgeschoss (Bremen) second. That covers both the sort order and the exclusion of the inactive München listing.